The fuzz target that checks encode/decode round trips still drives the codec context the old way. It writes public fields for options and thread count and picks the stored block size with its own inflate test. The context API has changed: options are now set through a call, and per-run settings such as the thread count go with each encode or decode call. The harness needs to build against the new API and keep checking the same properties: single-threaded and threaded encodes produce identical bytes, and decoding gives back the plaintext.

Right now the harness calls `encoder.options.set_bits(data[0])` and later repeats that on the threaded context. It sets `threaded.threads` and `decoder.threads` directly, and works out the block size as `encoder.options.inflate ? 1024 : 256`. Those fields are no longer public members of the context. Options are applied with `set_options`, and the thread count travels in the settings argument to `encode_stream` and `decode_stream`. The CLI and the parallel tests already follow this pattern. So the fuzzer has to move over too, or it won't compile.

I'll build one `jx::Options` from `data[0]` and hand the same object to both the single-threaded encoder and the threaded encoder. That way the two runs can't end up with different option bits. For the stored block size I'll ask the options object through `stored_block_size()` instead of keeping my own 1024/256 ternary. The harness then follows the format's own definition and can't drift from it.

The first encode gets an explicit `{.threads = 1}`, because the baseline for the byte-for-byte comparison has to be a true single-threaded run. Leaving it to whatever default the settings carry could quietly make the baseline threaded. The threaded encode and the decode both get `kThreadCounts[data[0] >> 2 & 3]` through settings, the same value they used to get through the field. The decoder takes no options: it reads them from the stream header, just as before.

The checks don't change. The encoded length is at least 45 and the part past those 45 bytes is a whole number of blocks. Byte 4 equals the low two option bits. The footer holds the plain size. Threaded output equals serial output, and the decoded bytes equal the input. Those invariants are what the fuzzer should keep pinning down.